When the game leaves full screen, the window gets back its windowed size but stays wherever the desktop or the fullscreen transition left it. That spot can be off-screen or somewhere odd, so the player loses track of the window. Leaving full screen should put the window back at the screen's top left corner, where it first opened, at the requested windowed size.

Right now GLContext::SetFullscreen, on the path where fullScreen is false, only calls SDL_SetWindowSize with the given width and height. It never touches the position, so the window keeps whatever position SDL or the window manager gives it after the mode change. I want it to go back to the corner where it opened, so I'll add SDL_SetWindowPosition(m_window, 0, 0) right after the resize on that same branch. Setting the size first and then the position keeps the corner fixed once the final size is in place. I'm not going to save and restore the position from before full screen. The goal is a predictable spot, and the window starts at the top left anyway.

The startup test that switches to full screen and back should pin this down. Before going full screen, it moves the window to 40, 30, so a result of 0, 0 can't happen by accident. After leaving full screen, it reads the window's position and size back from SDL and expects 0, 0 and kWindowWidth by kWindowHeight. Some window managers may adjust the position on their own, so the test environment probably needs to honour the request.